Several engine tests install their own trace thread starter so they can run code around each worker: one delays the worker until a gate opens, one makes it linger and counts starts and ends, one measures how much stack it uses. Each test file repeats the same boilerplate: a heap-allocated record holding the routine and its job, a thread entry that unpacks and frees it, and a starter that frees it if the thread cannot be created. I want each test to state only what it does around the worker, with the record handling written once, and with each test keeping its current behaviour.

Today the trace-worker tests define a small struct (Lingering here, GatedWorker in the capture tests) holding the LPTHREAD_START_ROUTINE and its job pointer. The starter news one up and calls CreateThread with a test-specific entry point. It deletes the record if no thread comes back. The entry point copies the record, deletes it, and calls the real routine with its own behaviour around the call. lingeringStarter, measuringStarter and gatedStarter are nearly identical. lingeringWorker and measuringWorker share the Lingering struct even though only the lingering one is named for it. The only real differences are the code around routine(job), the workersStarted count that lingeringStarter keeps, and the stack that measuringStarter records.

The cleanest split is a shared test-support header with a class template, WrappedWorker, parameterised on a plain function that takes the routine and the job. Its static start has the starter signature that setTraceThreadStarter accepts. It should own the allocation, the CreateThread call and the delete on failure. Its thread entry should take the pair back, free it, and call the wrapped function. Each test then writes a function such as lingeringWorker(routine, job) or gatedWorker(routine, parameter) and passes WrappedWorker<lingeringWorker>::start. I prefer a template on the function over a runtime-configurable starter with a stored callback, because a starter is a bare function pointer with no context slot. Per-function instantiation gives each wrapper its own entry point without globals. I also prefer it to a shared base struct, because the tests would still each write their own starter.

Where workersStarted is counted changes. lingeringStarter bumps it only when CreateThread returns a handle. With the starter gone, the natural place is the top of lingeringWorker, before the routine runs. So the counter now means "worker began running", not "thread handle was created". For OneWorkerDrawsEveryFrameOfAnInstanceAndEndsWithIt and the forty-instance test this should be equivalent once the workers have run. A check that reads workersStarted immediately after creating an instance, before the thread is scheduled, could see a lower value. I need to look at how those tests compare workersStarted with workersEnded and when they read them. The failure path is still not counted, which matches today.

measuringStarter cannot become a bare WrappedWorker start, because it must record requestedStack first. It stays a small starter that stores the stack and then forwards all six arguments to WrappedWorker<measuringWorker>::start. The paintBelow and usedAbove probes must stay inside measuringWorker around routine(job), so the measured frame is still the worker's own. An extra call layer from the template entry sits above paintBelow's base and should not inflate the figure. The capture tests' gated starter gets the same treatment, and both files include the new header.

What the tests must keep proving is unchanged. The gated worker must not run its routine until workerGateOpen is set. Lingering workers must each be counted once as started and once as ended. Destroying instances must still wait for their worker. The stack test must still see the requested stack size and a bounded deepest use. The failure branch, where CreateThread returns null and the record is freed, is not reached by these tests. It is worth keeping the delete there so a refused-start test does not leak.